Saving or loading can misbehave on special names. On Windows, a name like CON, NUL, COM1 or LPT1, with any extension and in any folder, opens a device. A read can hang, and a save writes a whole temporary file before it fails. On Unix, saving to /dev/stdout or /proc/self/fd/N follows links into the process's own descriptors and tries to replace something that is not a file. In a sticky folder, replacing another user's file fails only after all the work is done, and it may leave a backup name behind. Each case should be refused up front with a clear reason, and descriptor paths should get a way to be written as streams.

Today WriteFileAtomically runs RefuseFolderTarget, follows links with ResolveLinks, inspects the target, runs RefuseKind and, when it is replacing a regular file, runs CheckWritable. It then creates a temporary sibling and writes it. When replacing, it hard-links a backup sibling before renaming over the target. None of these steps looks at the name itself. On Windows, "CON.qutrack" passes every check. The temporary file is written in full, and only the final step meets the device. CheckFileToRead and ReadFile open the name directly and can block waiting on a console or port. I want a name check that runs before anything touches the disk, in the read paths too, and whose refusal names the device: "is a device name on Windows".

The name test itself belongs in its own header, IsWindowsDeviceName. Platform code would hide the rules, and I want them tested on every system. The rules have awkward cases: any extension, "AUX.tar", trailing spaces as in "NUL .qutrack", CONIN$/CONOUT$, superscript digits after COM, and non-devices like COM10, LPT0 and ".CON". The refusal in this file is gated by a compile-time constant, so only Windows refuses. It checks the filename after links are followed, so a link whose target ends in a device name is caught as well.

Descriptor paths are the Unix side of the problem. /dev/stdout is a link into /proc/self/fd/1, and following that link leads to whatever the descriptor is open on, possibly a pipe. There is no folder there in which a sibling could be created and renamed. I make ResolveLinks stop at each hop when the current name is a descriptor name. FindSaveTarget then refuses it with "is a descriptor of this process". Recognition is purely lexical after lexically_normal: the three /dev/std* names, plus /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/ followed by decimal digits only. from_chars must consume the whole rest of the name. On Windows the function always returns nothing. Refusing in the atomic writer keeps its promise never to harm the target. Callers that really mean a stream get FindStreamNamedBy, which confirms the descriptor is open through InspectOpen, and WriteToStream, which writes in order and cannot take anything back.

For sticky folders, the kernel lets only the file's owner, the folder's owner or a privileged process remove or rename over a name. I add a virtual FileOps::MayRemoveName so tests can fake it. The Unix version checks S_ISVTX and the euid, then falls back to CAP_FOWNER from CapEff in /proc/self/status. If that field is absent, it treats euid 0 as privileged. Reading the field reuses the loop CurrentUmask already had, now factored into StatusField. On Windows the function returns true. The backup link is made only when this check passes. A hard link to another user's file in a sticky folder probably could not be removed by us and would linger. When the folder cannot be inspected, the save goes on without a backup and lets the creation report the error.

This gathering of checks grows too long to sit inline. I move it into a SaveTarget struct with FindSaveTarget and CheckReplaceable, and WriteFileAtomically only consumes the results. The header gains the declarations. TrackFiles gains SaveToStream, with the chunk writing split out so both save paths share it. The command line probably still needs a look so it routes descriptor paths and standard output to the stream path.

Tests should pin down the device-name table on every platform. On Windows, each device row should give exactly the expected reason from WriteFileAtomically, CheckFileToRead and LoadTrack, with the folder left empty afterwards. I also want tests for a refused descriptor path and for a link leading to one. A fake FileOps should deny MayRemoveName and confirm the save writes nothing.